Large transactions do a lot of journal and data-file syncing. The default sync point comes every 8 MiB of held overwrites and unsynced journal entries. We want fewer, larger sync points by default, so bulk edits spend less time waiting on fsync. The journal's guarantees must stay the same.

Today a Journal holds overwrites of existing bytes in memory until the journal entries covering them are written and synced. A sync point is taken when the held overwrites plus unsynced entries reach `syncThreshold`, which defaults to `kDefaultSyncThreshold`, 8u << 20. A sync point is also taken at Sync() and at Commit(). On big batches of edits, each sync point means syncing the journal before the held overwrites go out, and that is probably where the time goes. Raising the default to 16u << 20 halves the number of sync points. The cost is up to twice as much held memory. I am changing the default rather than asking every caller to pass a larger value, because the constructor parameter already lets callers tune it either way. The related buffering elsewhere, the 1 MiB gather limits and the new 64 KiB read-ahead, is separate and stays as it is.

The header comment that states the 8 MiB figure has to become 16 MiB, or it will contradict the constant. The ordering does not change: the journal is synced before the held bytes are written, and rollback still cuts appended bytes off. Any test that assumes a sync point at exactly 8 MiB under the default probably needs a look. A good test would check that no sync point happens just below the new threshold and that one happens once it is reached. Tests that need small thresholds should pass them explicitly.